Mailboxes at providers such as Microsoft only accept OAuth2 logins, but today every mailbox with a server and a user name has to have a password, and saving the settings fails without one. A mailbox should be able to log in with OAuth2 instead: either through a named provider entry it has signed in with, or through a token command the user types. That choice has to be stored with the mailbox's other settings and read back. While the choice is set, no password should be required.

Right now each numbered mailbox stores its server, user name, password (in the keyring, or enciphered when the keyring does not take it) and the newer security and login keys. The save checks each mailbox as it writes it. A server and user name with an empty password stops the save with Field::Password. Nothing in the store says that a mailbox gets its credential from somewhere other than a password, so an OAuth2-only mailbox can never be saved.

I'm adding two numbered keys per mailbox, an OAuth2 provider and a token command, held in MailboxAccounts beside the choices array. MailboxAccounts equality then has to compare them too. I'm keeping them as their own pair of keys rather than folding them into AccountChoices or the login word. That matches how security and login already got keys of their own, and the token command is free text that may contain spaces and pipes. Reading goes through readAccountValue, so a store written before this reads both as empty, which means a password login. The password check only applies when neither value is set. A small read helper, readOAuth2Choices, lets tests and callers look at one mailbox's stored pair, and it should give empty values for a number outside 1 to 12.

The test needs to show several things. A provider alone and a command alone each count as OAuth2. The command survives exactly, including the pipe. The stored password stays empty. A round trip through readServerSettings gives back the same accounts. A mailbox that has a password but no OAuth2 reads back with both values empty, replacing whatever was in the struct before the read. Clearing the OAuth2 choice makes the save fail again on that mailbox's password. The general window's OAuth2 dialog is a separate piece and is tested on its own.